Activating a row whose index is near the top of the int range makes the next free-index search start overflow instead of wrapping within 16 bits. Separately, a row's owner may be written and read back differently depending on how the host counts string length, for example with a trailing NUL kept as part of the owner. The search start should wrap cleanly for the largest indexes, and the owner should always be handled as text ending at its first NUL.

In ActivateControlRow the next search start is computed as (row + 1000) & 0xFFFF in int arithmetic. For a row less than 1000 below INT_MAX that addition is signed overflow, which is undefined, before the mask is applied. I'll do the addition and the mask in uint32_t and cast the result back to int. Promoting to 64 bits would also work, but a 16-bit wrap only needs unsigned arithmetic. A test should activate rows 2147482647, 2147482648 and 2147483647 and check that the start seen during activation is 65535, 0 and 999, and that the row index is still returned as the result.

For the owner, SetOwner now writes the bytes of the string with their explicit length. GetOwner copies exactly text.length bytes. If the host's length includes a terminator, or the stored bytes contain a NUL, the owner can gain stray bytes. Since the writer will save the owner through a C string, I'll store it with KXOctetStringSet on owner.c_str(). GetOwner will read through KXOctetStringToCStr into a buffer of at least 1024 bytes, or the stored length plus one if that is larger, so a long owner is never cut. I'll force the last byte to NUL and take the text up to its first NUL. An empty octet string then gives an empty owner without a special case. Round-tripping an owner through set, get and save should be checked.